Every test fixture repeats the same service setup (trace keeping, prompter tracing, program directory, clock, prompter, trace, audio), and the bells and bell-schedule fixtures each carry their own in-memory music list. The copies are drifting apart. One shared setup should serve all fixtures.

Today the BellSchedTest constructor turns on trace keeping, points the prompter at the trace, and fills services.programDir, clock, prompter, trace and audio by hand. The file also defines its own MemoryMusicList append, remove and removeAll. The bells fixture has a near-identical copy. Its rows() sorts by filename, while the bell-schedule header returns rows_ unsorted. Some fixtures build programDir with common::addbackslash and others append '/'. I want one wireServices helper and one shared MemoryMusicList. This fixture then calls the helper with dir.path(), clock, prompter, trace and engine.get(), and drops its local list code.

The engine has to be created before the call, because the helper takes engine.get(). The header swaps its class for an alias to testsupport::MemoryMusicList, so test code keeps the same name. I still need to check which rows() ordering the shared list uses, since bell-schedule tests may depend on insertion order. Existing bell-schedule tests should still pass unchanged, which pins down both the ordering and the programDir separator.